After a column set is saved and the stored rows turn out to be this set's own rows, the set's "needs conversion" and "former names found" states are left stale. They should match what is actually stored, so later decisions about conversion and renamed columns are correct.

In CFilterColumns::ColumnsSave, once the save is done, the code either reads the columns back through ColumnsFetch or, when the stored rows are this set's own rows, skips the fetch and only rebuilds m_fetchedNames from m_columns. Probably ColumnsFetch is what normally sets m_needsConversion and m_formerNamesFound from what it reads. The skip path never touches them, so they keep whatever values they had before the save. Any later code that checks whether the stored layout needs converting, or whether former names were present, then acts on wrong state.

storedRows already knows olderLayout and formerNamesFound, so I copy those two values into the members on the skip path. That avoids adding a fetch back in, since skipping the fetch is the whole reason for this path. I also reword the comment about the catalog so it reads more clearly. A test should save a set whose stored rows match it, once with the older layout and once without, and check that both flags come out the same as a real ColumnsFetch would give.